The browser panel has no keyboard shortcuts. Users have to click the back, forward and reload buttons, and they have to click into the address box. They expect the usual browser keys for these actions, along with Ctrl+L to jump to the address field with its text selected for retyping.

BrowserPanel builds its navigation row from tool buttons, where Command4, Command5 and Command7 probably act as back, forward and reload, and Text5 is the address line edit. Only clicks and Return in Text5 are wired. The names are unclear, so I still need to confirm from their signal connections which button does what. For the three buttons I can use QAbstractButton::setShortcut with the platform standard sequences QKeySequence::Back, Forward and Refresh. That keeps the existing click paths instead of duplicating navigation logic in new handlers, and it respects each platform's bindings.

Ctrl+L has no button, so I need a QShortcut on the panel. I set it to Qt::WindowShortcut so it works while the web view has focus. Its handler focuses Text5 and calls selectAll. The web view might consume some of these keys itself, and several panels in one window could claim the same keys. Both points need a check. A test should fire each key in the window and confirm that navigation happens and that the address text ends up focused and selected.